The corpus test that runs every PNG under /usr/share through pngchunk and pngchunk-cli starts several processes per file, so an ordinary run takes minutes and a sanitized run far longer, even with its fixed every-tenth sample. Day-to-day runs should check a fixed, repeatable sample of the files, with a smaller one under the sanitizers. Anyone who wants the full sweep should be able to ask for it at run time through the PNGCHUNK_CORPUS_STRIDE environment variable, without rebuilding. The test's name and header comment should say what it actually covers.

Right now the sample is fixed at compile time by kProgramRunStride: 10 under PNGCHUNK_SANITIZED, 1 otherwise. In the normal build a static_assert pins it at 1, and two threads split the whole sorted list: one takes offset 0 with step 2, the other offset 1 with step 2. Every file therefore gets a process for each listing, insertion and extraction step. The process starts are what cost time, not the computing, so the full run is slow everywhere. The only way to change the sample is to edit and rebuild.

I'll replace the constant with a small function, program_run_stride(). It returns a default of 4 normally and 50 under the sanitizers, and lets PNGCHUNK_CORPUS_STRIDE override that when std::atoi gives a positive value. An unset, non-numeric, zero or negative value falls back to the default, so a stray setting can't produce a stride of zero and divide or loop forever. I'm keeping it an environment variable rather than a gtest flag or a build option because the test binary is run as is, and the point is to get the full sweep without rebuilding.

The two workers have to keep covering exactly every stride-th file. Worker 0 starts at 0 and worker 1 starts at stride, both stepping by 2 * stride. Together they cover the multiples of stride with no overlap. With stride 1 this is the old 0/1 step-2 split, so the static_assert is no longer needed and goes. The sanitized path stays single-threaded because of the fork-from-threaded-process deadlock the comment describes, and it simply passes stride. The summary line already computes the count as the ceiling of files.size() / stride, and that stays right as long as it uses the same runtime value.

The sampled files are still the same on every run, because the list comes sorted and the pick is positional. Coverage of the rest doesn't disappear. The pngchunk-cli listing and the in-process chunk walks are meant to go over every file. The listing sits elsewhere in the file, and I still need to confirm that it really runs over the whole list in one process before the header comment claims it. The header comment and the comment above the stride are rewritten to say what is sampled and what is exhaustive. I'm renaming the test from EveryPngUnderUsrShare to PngsUnderUsrShareThroughBothPrograms, since "every" is no longer true by default. Any filter or CI config that names the old test probably needs a look. The sweep tests elsewhere are getting a similar sanitizer-only stride, so the two reductions should be described consistently.

A test here should pin down a few things. With the variable unset, the printed "run through the program" count equals the ceiling of the file count over the default. With PNGCHUNK_CORPUS_STRIDE=1, every file is run and the split between workers gives no duplicates or gaps. An invalid value leaves the default in place.